The board view works on a single puzzle state record that holds more than the puzzle. It also holds the non-consecutive switch, and it is the only place the view can get anything from. That record is being split so that the puzzle is kept apart from the analysis, what the view shows, what can be redone, and the switch. The board view has to work with those separate pieces, which the application owns.

The goal is that every new board starts clean. After a resize rebuild or a successful open, nothing undone on the old board should be redoable. After a successful open, the view should also be reset as for a fresh read.

Today BoardView holds a PuzzleState reference and uses it for everything. It paints it with PaintView(state_, plan, canvas). It reads the non-consecutive switch from the integer field nonConsecutive, both for the command's checked state and for the toggle. It hands the whole state to PressLeft, PressRight, HandleBoardKey and the undo and redo handlers. The application now keeps the puzzle as a Puzzle, with an analysis, a view state and a session holding the redo record and a boolean nonConsecutive. So BoardView must stop treating one record as the whole editor.

I'll pass the view a small bundle of references instead of five constructor parameters. It will hold the puzzle, analysis, viewState, redo and nonConsecutive, and the application builds it in place with braces. The generator dialog and the interaction code can take the same bundle, so undo, redo, presses and keys all see the same pieces the view sees. I keep a Puzzle& state_ alias to parts_.puzzle, so the many existing uses of state_ for width, height, paintStage and status stay untouched. That alias is initialised from parts_, so parts_ has to be declared before state_ in the header. I'll put a comment on state_ saying what it points at.

The other obvious route is to hand the view only what it paints and keep passing the puzzle to the handlers. That would leave redo and view state reachable only through the application, yet undo, redo and the press handlers need them. A shared bundle is simpler and matches what the generator receives.

The switch becomes a plain bool. UpdateCommandState sets checked from it directly, and ToggleNonConsecutive negates it. Because it lives in the session, the title score and generation read the same value. Painting now needs the view state and the switch as well, so PaintView gets both next to the puzzle. The unreadable check in ToolTipAt moves from kStatusUnreadable to Status::Unreadable.

New boards are the subtle part. RebuildAtNextPaint sets width and height to the new size and paintStage to 0, which clears the board. So it must also call ForgetRedo on parts_.redo, or a redo could apply an entry to cells that no longer exist. After a successful LoadPuzzle in OpenPuzzle, I call TakeReadPuzzle with the puzzle, view state and redo, the same step the application takes for a command-line open. I still need to check what LoadPuzzle leaves in the puzzle on failure, and whether the view's failure path needs the same clearing the command-line path does. I'll also sort the include block alphabetically while adding the play headers.

Tests should pin several things. Toggling the switch flips the checked state and is seen by the score in the title. A resize rebuild followed by redo changes nothing. A successful open resets the view state and leaves nothing to redo, while a failed open shows the load problem as a tooltip on the message line. Undo and redo by key still work on an ordinary board through the bundle.